Default values saved on a computer whose decimal separator is a point do not load correctly on one that uses a comma, and the reverse is also true. A value such as "1.15" in the defaults file comes back as 0 on a comma desktop, and "1,25" comes back as 0 on a point desktop. Numeric list choices such as the construction-kind coefficient are affected the same way. Users share and move these files between machines, so a number should read the same whatever separator it was written with. Saved files should still use the desktop's own separator.

Today a number from the defaults file is parsed with whatever decimal separator format::settings() holds at that moment. The existing test states this directly. On a comma desktop, Tab1_Sel2 written as "1.15" loads Val14 as 0.0. Once the separator is switched to a point, Tab3_Sel4's "1,25" loads as 0.0 in turn. The behaviour is deliberate and tested, but it is the wrong rule for a file that travels between desktops. A defaults file saved on one machine silently loses its coefficients on another, with no error. Nothing looks wrong until the estimate totals come out different.

The reading side should accept both ',' and '.' as the decimal mark. The numbers involved are coefficients and quantities like 1.15, 12,5 and 1234,5. They are written without group separators, so treating either character as the decimal point is unambiguous for them. I considered the other option the code suggests: always write a point and read only a point. That would break every file already saved on comma desktops, which hold "1,15" and "12,5" today. Users also read and edit these files by hand in their own format. So writing stays in the desktop's format. The save test should no longer hardcode "1,15" and "1234,5". It should expect the comma replaced by whatever format::settings().decimalSeparator is, so it holds on either desktop.

The same tolerance has to reach the combo boxes. Their keys are strings like "1", "1,15", "1,2" and "1,3", taken from the list files. Showing the current item, choosing one from the drop-down, and setting an index from code all have to match a key against the field's float. Whether the key is written "1,15" or "1.15", and whatever the desktop separator, Val14 = 1.15 must select "Техперевооружение". One edge case needs care: a key that is not a number under either reading, such as "x,y". It must not be dropped or turned into 0. It should raise a db::Error that names the key and leave the field unchanged. That needs a look in DBComboBox and wherever the defaults loader converts text to numbers.

In this test file I replace the separator-of-the-moment test with one that loops over ',' and '.'. For each separator it reloads the same mixed file. It checks that Val14 is 1.15, Val1 is 1.25, and quantity(1) is 12.5 every time. It also checks that the Tab1_Sel2 combo text reads "Техперевооружение — 1,15". This pins down that the loaded number also finds its list item, not just the raw field value.

Other suites should cover the widget and the chapters. They should run the combo key matching over point and comma desktops with both key styles. They should click every item of the numeric kind lists and chapter 6's pump list. They should also check that each construction kind yields the expected chapter cost.